The button tests describe behaviour that a real Windows button does not have, so they keep the control wrong. A push button with BS_NOTIFY should not send BN_HILITE or BN_UNHILITE to its parent around a click; only old user buttons report their highlight. An owner-drawn button that gains or loses focus should not draw a focus-only item at once. It should mark itself for painting and, on the next paint, ask its owner for one full draw that carries the new focus state. Programs that spy on these notifications or draw their own buttons depend on this order.

Right now SpyedParentHearsTheClickAfterTheFocusChange expects the parent to get BN_SETFOCUS, then BN_HILITE and BN_UNHILITE, then BN_CLICKED. OwnerDrawnButtonDrawsAFocusChangeAtOnce expects exactly one WM_DRAWITEM with ODA_FOCUS during SetFocus, and it expects GetUpdateRect to show nothing left to paint. Both pin down the control's current eager behaviour. I think that behaviour comes from reading BS_NOTIFY as "report everything" and from drawing focus on the spot. On real Windows, probably only BS_USERBUTTON reports the highlight, and a focus change invalidates the button and lets the paint redraw it.

For the click, I drop the two highlight notifications from the expected list and keep BN_SETFOCUS followed by BN_CLICKED. The related message tests need the same correction: the notifying push button case in the hilite table should expect nothing, while the user button keeps both codes. For the owner-drawn case, I could keep ODA_FOCUS and also invalidate, but that still draws during SetFocus, which is the very thing I'm correcting. Instead, nothing may be drawn inside SetFocus. The button has to leave an update region, and after Pump there must be exactly one WM_DRAWITEM whose action is ODA_DRAWENTIRE and whose state matches the step's expected focus state. I rename the test to say the focus change is drawn with the next paint.

The test loops over the steps that move focus onto and off the button. Each step clears the recorded draws, so a stale paint from an earlier step cannot count twice. The GetUpdateRect check must come before Pump, because after Pump the region is probably empty. The control implementation has to change to match all of this. I still need to check the button's focus and click paths, and how custom draw depends on the theme, against the fidelity tests that change alongside these.